When a song has unsaved changes and I choose Yes at the "save changes?" question, the command goes ahead whatever the save does. If I then cancel the Save As dialog, or the save fails (a folder that does not exist, say), Open, New, a dropped file or closing the window still carries on, and my unsaved song is lost. Choosing Yes should go on only once the song is actually written. A cancelled dialog or a failed save should stop the command and leave the unsaved song, its title and its modified state as they were.

Today `confirmDiscard` returns early with true when there is nothing to lose. Otherwise it asks `prompts_->askSaveChanges`. On Yes it calls `mnuSaveAsClick()` and returns true at once, as its own comment says: "whatever Save As does, the command goes on". `mnuSaveAsClick` is a void slot. It returns quietly when `saveFileName` gives an empty path, and it ignores the bool that `saveSong()` already returns. So the caller has no way to know whether anything was written, and whether the song survives depends on the user not cancelling and the disk not failing.

The fix is to get that outcome back to `confirmDiscard`. One option is to have `confirmDiscard` compare `modified` after calling the slot. That would be indirect and would depend on how `saveSong` handles the flag. I would rather move the body of the slot into a private `bool saveAs()`: it returns false on an empty path and otherwise returns the result of `saveSong()`. `mnuSaveAsClick` then just calls it, so the menu keeps its behaviour, and `confirmDiscard` returns `saveAs()` on Yes. Cancel already stops and No already goes on; only Yes changes, so it now stops on a cancelled dialog or a failed write.

Edge cases. With a cancelled dialog, `saveAs` returns before it touches `filePath`, `fileTitle` or the caption, so the title stays "Notitle" and `modified` stays set. With a failed save, `saveAs` has already moved the path into `previousFilePath`, set the new title and updated the caption before `saveSong` fails. Whether `saveSong` puts these back on failure, as `loadSong` does for loads, still needs a look. The fields that keep the previous path and title suggest it probably does. In any case the song itself must be unchanged. Closing goes through the same question, probably through `formClose`/`closeEvent`, so a cancelled Save As should make `close()` return false.

Every caller of `confirmDiscard` (Open, New, dropped files, close) inherits the new stop with no change of its own. I should still check that each of them really stops when it gets false, and does not, for example, reset the session first. The header needs the new private declaration next to `loadSong` and `saveSong`.

For tests, I will replace the old case that checked a cancelled Save As still opens. The new case starts from a song that has an extra note and is marked modified, and keeps a copy of it. It answers Yes with an empty save name for Open, New, a drop and close, and checks once after all four that the song still equals the copy, the caption is "Notitle" and `modified` is true. Next it answers Yes with a path inside a folder that does not exist, triggers New, and checks that the song is kept and exactly one error was reported. Last, a good save followed by Open should reach the opened file, and loading the saved file should give back the unsaved song.

While writing these tests I also want to cover two nearby behaviours. A dropped legacy `.knb` file should be converted: its title is used, it has its notes, it is marked modified with Save enabled, and it is not untitled. A broken file given at start-up should report one error and leave a fresh `makeNewSong()` song titled "Notitle" that passes `checkStore`.